The code that decides which treatment course a patient's chart opens on sits in the chart module, yet it is course and claim-form logic and reaches into the claims module to do its job. The shared session, services and module registry live under shell, though chart and claims windows depend on them. Course selection should belong with claims, and the shared pieces should leave shell, so the dependency direction stays clean.

Today the window registration code includes shell/Services.h, shell/Session.h and shell/ui/ModuleRegistry.h. registerWindows takes a shell::ModuleRegistry. The frmMouth factory calls chart::courseToOpen. That function, in the chart course code, checks whether the session's current course belongs to the patient. If it does not, it falls back to the course of the patient's loaded claim form, or returns 0. To do this it includes claims/ClaimForm.h and claims/Courses.h. This is claims knowledge living in chart. I am moving that selection into claims as claims::courseToOpen, and chart stops including the claims headers. The course-header insert that addChartRecord does inline becomes chart's own insertCourse. Services, Session, WorkstationSettings, DatabaseErrors and ModuleRegistry move from shell to a practice namespace and directory, because chart, claims and shell all depend on them.

In this file that means switching the includes and using-declarations to practice, changing registerWindows' parameter type, adding claims/Courses.h and calling claims::courseToOpen. The zero-course path still calls chart::tellNoRecord. ChangePasswordWindow stays in shell. Every other user needs the same renaming: StartUpFlow (which forward-declares the practice ModuleRegistry and Services types and includes the practice Session and WorkstationSettings headers), MouthWindow, the demo main, and the switchboard test. Tests should confirm that courseToOpen still prefers the current course only when its patient matches, falls back to the claim form's course, and returns 0 when there is none.